An explosion of an embedded account's BOMs still costs two seeks per part: one for the part's packed BOMs and one for its packed description, and each pack has its own stale tracking. A part's description and its BOMs should come back in a single packed read, so that deep explosions do less I/O and one cache has to be kept fresh instead of two.

Today the graph opens two pack tables for a local embedded account's explosions. One is bom_pack_part, opened whenever packs are kept. The other is bom_pack, opened only when the date is written as packs expect. readPacks fills best from the BOM pack and, for components whose descriptions are still unknown, adds them to an Undescribed set, which later needs its own lookups. I want one pack per part that starts with the description and then holds the BOMs. The packs header gains a Description struct, forEachBom takes a describe callback and PackWriter gets describe(). With that, readPacks can put descriptions into the cache straight from the pack and no longer needs the undescribed parameter. Parts that fall back to the tables are added to undescribed by the caller.

The member set shrinks to downPacks_ and usePacks_. downPacks_ no longer depends on day_, because the description is useful even when the date can't be packed. The open question is how readPacks handles a missing day_. It probably reads only the description then, through readDescription, and sends the BOMs to the tables. Still to cover are a part with no item row (present false), a damaged pack, and a row with a NULL BOM. Tests should check that an explosion with and without packs gives identical BOM lines and descriptions, including for an undatable date string.